Ground fire, like every other engagement, calls its battle replay routines directly, and each routine has its own signature declared in a shared header. The world should only name which view it wants and hand over the records, so that the battle code owns running views.

Today town_fire_view and base_fire_view call speed_town_fire and speed_base_fire directly, passing the shooter, the salvo, the copied fight_side views and the hit list. There are ten such presentation routines, each with different parameters, so the world is tied to every one of them. The plan is to have the world pick a view by name from one enumeration and pass a single argument record, and let the battle side run it from one table. The alternative of keeping the prototypes and only tidying them would leave the coupling in place.

For town fire the flyer becomes the second side and the flak becomes first_hits. For base fire the guns are first and the flyer second, and the shooter goes in index. The salvo number is not among the fields these two views read, so it is no longer passed. The shared header, the bomb, attack, fight, missile-fight and strike callers, and the battle-side dispatcher all have to change together. The missile fight used to pass an alert of 0 and will now leave alert unset, so I need to check that its default is also zero. A test should check that each caller reaches the view it names with the same sides and hits as before.